The thousands separator used when digits are grouped is a process-wide setting today. Once any report is shown, it switches to a plain space for everything that follows. Tests have to reset it in init(), and list code depends on whatever separator a previous run left behind. Command errors carry finished French text, so callers cannot tell what kind of failure occurred without matching strings. We want the separator to belong to a session or to be passed in by the caller. We want errors to carry a kind, with their wording produced by the presentation side. The number-entry tests should check both.

At present, GroupedNumber reads a global separator. That separator follows the default QLocale until SetThousandsSeparator fixes it, and AfficherResultat sets it to a space on every report. So any test that shows a report changes the grouping seen by later tests, which is why the number-entry, verification and factorisation test classes call ResetThousandsSeparator in init(). CommandError exposes only text(), so the test checks the French sentence and nothing else. The text helpers also sit in core next to the arithmetic, even though they are really presentation code.

I want to remove the hidden state rather than reset it more carefully. GroupedNumber will take the separator as an argument. A SessionSeparator object holds the rule this test exercises: it follows the current locale until a number has been reported, and after that it stays a plain space. ShowVerificationResult will return whether it actually reported a number (false for -1), so its caller can tell the session through NumberReported() instead of the report function changing global state. List code receives its separator explicitly. For errors, CommandError gets a kind() such as BadNumber or InvalidFloatOperation, and ErrorText in presentation/Messages turns a kind into the French message. The includes move from core to presentation for ElapsedText and NumberText.

The separatorFollowsLocaleUntilFixed test should use a fresh SessionSeparator. It should check German and then US grouping before anything is reported, then call NumberReported() and check that grouping becomes "1 234 567". Switching the locale back to German afterwards must leave Current() as a space. The conversion-error test should check both the BadNumber kind and the unchanged French wording from ErrorText. Once the state is gone, init() only needs to set the French locale. The other test files need the same include and init changes, and their callers need to pass the separator explicitly.